The deep scan keeps its signature-matching state in one process-wide global. A new scan relies on an explicit reset to start clean, and two scans would share and clobber each other's state. Each scan should own its matching state, so scans stay independent and start fresh.

Right now the signature header declares a global `ScanMatchState` with `ResetScanMatchState()` and a three-argument `MatchFileSignature` overload. That overload just forwards to the four-argument version with the global. The only thing in that state is `lastExfatDirSector`. If a set-up forgets the reset, the state leaks between scans. If two jobs run at once, they race on it. The same pattern is being removed elsewhere: the fill map, FAT directory search flag, file-start index and known partition starts are all moving onto a per-job `ScanRun`. So the match state belongs there too, as a `SignatureMatchState` member. I could keep the overload and make it thread-local, but that still ties the state to a thread and not to a scan.

I'll drop the global, the reset function and the three-argument overload. Only the explicit-state version stays. Every caller of the old overload probably needs to pass `run.match` now. The scan set-up no longer has to call the reset, since a fresh `ScanRun` starts from a default-constructed state. A test should check that two separate states give independent exFAT-directory results. It should also check that a new state matches what the reset used to give.